The MPEG stream check, which runs before a Video CD or similar burn, opens any path it is given. If that path is a FIFO with no writer, the open blocks forever, and the check and the burn hang with it. A device such as /dev/zero never reaches end of file. Only regular files should be read as streams. Anything else should be refused at once with a File error that names the path and says it is not a regular file. A symlink to a regular file should still be accepted.

Today MpegFileInput::open rules out only a missing path and a folder, then calls fopen in "rb" mode. It takes the size from std::filesystem::file_size on the path itself. A FIFO passes both checks, and the fopen then blocks until a writer appears, which no cancel or signal interrupts. A character device also passes: /dev/zero can be read without end, and /dev/null has no real size. The size is looked up by name after the open, so the path could also point somewhere else between the two steps.

My plan is to open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO open returns at once. Then I fstat that same descriptor and reject anything that is not S_ISREG with the message "cannot read <path>: it is not a regular file (a device, FIFO or socket)" and EINVAL. After that I wrap the descriptor with fdopen and take the size from st_size. O_NONBLOCK can stay on, because reads from a regular file never wait. The alternative of a stat before fopen would still leave the blocking open and the gap between looking and opening. If fdopen fails I have to close the descriptor myself. The boot-image check already does open plus fstat plus S_ISREG, but without O_NONBLOCK, so it needs that flag added too, with its own test.

The test must not hang if the fix regresses. I run the check with std::async, wait up to 10 seconds, and if that runs out I open the FIFO for writing once to release the blocked open, then record a failure. Each of the FIFO, /dev/zero and /dev/null should give ErrorKind::File and the exact message. A symlink to a fixture file should still pass, because open follows the link.